The login dialog talks to the data module directly, while the main window, the league dialog, the reports and the command line all go through the login session. Login rules therefore live in two places and can drift apart. The dialog should log in through the same session, so there is one path to follow and test.

Today TFrPassWordEntrada is built from the TDMtablas, as `login(dm, &principal)` in the test Program and `TFrPassWordEntrada dialog(dm)` in the focus test show. The leagues dialog, the main window's league switch, the report tests and the CLI all hold a login::Session. That session now answers `entrar` with a login::Entrada result and offers `listar` / `listarYConectar` for leagues. So the password dialog is the one caller that still checks credentials without the session. I'd rather have the dialog take the login::Session than keep a second copy of the user check. The session already refers to the dm and hands it out through `dm()`, so the dialog can still reach tables through it.

The dialog's constructor changes to take a Session reference. In these tests, Program passes its existing `session`, and the focus-rules test builds a `login::Session session(dm)` before the dialog. The dialog's accept path probably needs to branch on `Entrada::Aceptado` and not on a bool, and that still needs a look. The test should pin down that focus and Enter behaviour is unchanged when the dialog is backed by a session.